The loop in Encoder::convertUpTo that fills the bit-reversed and mirrored buffers is slow. Each byte store goes through a byte pointer, so the compiler has to assume the store might change the members. It then reloads `converted`, `size` and `data` on every iteration and cannot vectorize. The conversion should run as a tight loop and give the same results as now.

Right now convertUpTo increments the member `converted` inside the loop. It indexes `data`, `rev` and `back` through it, and computes `size - 1 - converted` on each pass. Both stores are through uint8_t pointers, which may alias anything, including the Encoder's own fields. So the compiler probably reloads `converted`, `size` and `data` after every store and keeps the loop scalar. I'll copy what the loop needs into locals first: a local index starting at `converted`, an `in` pointer for `data`, and `back` pointing at the last byte of `mirrored`, which is stored to as back - i. The member is then written once after the loop.

The clamp of `end` to `size` stays as it is. If `end` is at or below `converted`, the loop does nothing, so I only advance `converted` when `end` is larger. That keeps it from moving backwards, which matches the old loop. A test should check that calling this in several pieces gives the same reversed and mirrored bytes as one full call, including calls with an `end` smaller than the current position and an `end` past `size`.